The C++ test sources do not follow the project's formatter settings. Include blocks are in the wrong order: gtest and system headers sit after the standard headers, and a console header comes before the common ones. Long calls and test-parameter lists are wrapped differently from what the formatter produces, and access specifiers are not indented the way it expects. As a result, any run of the formatter rewrites these files, and real edits get buried in unrelated churn. The test files should match the formatter's output exactly, with no change to what any test checks.

The risk catalogue test file includes its headers in a hand-made order. The standard headers come first. Then unistd.h and gtest follow in separate groups. The console urls header sits ahead of common/log_format.hpp and common/pytext.hpp, which breaks alphabetical order. The call to load_risk_catalogue in ShippedFileReadsInOrder runs past the column limit, and so do the testing::Values pairs in the CorruptCatalogue instantiation. The sibling test files show the same kind of drift. One example is the `protected:` label in the Catalogue fixture, which is not indented. The problem is not in the logic. The files simply have not been passed through the configured formatter, so any save with format-on-save produces noise.

I want output that is exactly what the formatter gives, not a hand-tidied guess. So I move gtest/gtest.h and unistd.h into the first block and keep the standard headers as the next group. I put the project headers in sorted order, which means mra/core/console/urls.hpp goes after the common/ headers. In the other test file, common/http/url_encoding.hpp goes before the mra/core/console headers. The long expressions are rewrapped at the argument boundaries the formatter chooses. Hand-wrapping them some other way would only be undone by the next formatter run.

The edge cases are the string literals. Raw strings and escaped JSON must keep every character, because the tests compare exact error text such as "needs a list \"cards\"" and exact position messages. Only the whitespace between tokens may change. Any comments inside parameter lists, like the note in the ConsoleDecode cases, must stay next to the case they describe. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.